When the journal reaches its in-memory limit, the journal window rebuilds its whole entry table each time a new entry arrives. Scroll position and selection are lost, and assistive tools such as screen readers lose whatever they were holding. The oldest entries should leave the table in occasional batches instead. The rest of the table should stay in place, and it should always match the journal: same row count, newest entry last, oldest kept entry first. This matters most for long sessions, where the journal stays at its limit.

As I understand it, the journal keeps at most `Journal::MaxEntriesInMemory` entries. Once it is at that bound, every new entry probably pushes out the oldest one. The table model behind the journal window's view probably reports that as a full `modelReset`. That would mean one reset per logged line whenever the journal is full, and each reset throws away the view's state and any accessibility tree built on it. Reporting a single-row removal per append is better than a reset, but it still churns on every entry.

So I want the journal to trim its oldest entries in blocks of `Journal::DropStep` once it goes over the bound. The model then reports each block with one `rowsRemoved` and appends with row insertions, never a reset. To watch the model from a test, the window needs to expose its table view (`entryView()`). The journal constants need to be reachable from test code, and I still need to check that `w.journal()` is accessible.

The test opens the journal window and counts `modelReset` and `rowsRemoved` on the view's model. It then logs entries up to `MaxEntriesInMemory + 2 * DropStep + 5`. The loop starts from the entries already present, since startup may have logged some. The test expects zero resets and between two and four removals. That range leaves room for where the starting count falls relative to the block boundary, and it still rules out one removal per entry. It also checks that the journal stays within its bound and that the row count matches the journal. Finally, column 2 of the last row must hold the newest text and the first row must match the journal's first entry, so that trimming and display stay in step.